Errors reported with the VPN status are carried as free, already-translated text such as "sing-box завершился с кодом 1". The UI, tests and callers cannot tell what kind of failure happened. Errors should instead carry a structured outcome with a kind and its arguments, so callers can act on the kind and the UI can word the message itself.

Today a VpnStatus for the error stage takes a plain message string, and the tray tooltip test builds its "error" row from the literal "sing-box завершился с кодом 1". Elsewhere the engine test compares errorText() against a string, and ConfigService and ConfigProvider throw and store string constants such as ConfigException::kSubscriptionExpired and errorMessage. The text is fixed where the error arises, so nothing downstream can branch on what kind of failure it was.

I am moving these errors to an Outcome made of a Code plus string arguments. ConfigException takes a code, the provider keeps m_error and no longer an errorMessage, and VpnStatus carries an Outcome. In this test the error row becomes Outcome(Code::coreExited, {"1"}). The tooltip stays "VaraZOZ — отключено", because the tooltip reflects the stage, not the error text. The test has to pin down that an error status with a structured outcome still gives that tooltip. The engine test checks that error() equals the same Outcome that was published.